The Printer Setup command opens Qt's generic page setup dialog. It offers paper size, orientation and margins, and none of those are honoured: every layout prints portrait on a letter sheet measured from the paper's corner. A user who picks landscape or A4 there, or in the print dialog, leaves the shared printer in a state the layouts do not expect. Setup should instead let the user choose which printer the next print goes to and whether it prints in colour or grayscale, and nothing more. The page should stay portrait letter whatever either dialog offered.

Today PxShowPrinterSetup runs a QPageSetupDialog on PxCurrentPrinter() and ignores the result. The page setup dialog edits page size, orientation and margins, and the layouts ignore all three. They rely on PrepareLetterPage, which sets Letter and full-page mode but does not set orientation. Because the printer is shared, any landscape choice sticks. PxShowPrintDialog also hands the same printer to QPrintDialog, which can change paper and orientation, and nothing puts them back afterwards. So the real problem is twofold: the setup dialog offers the wrong choices, and the printer's page can drift away from portrait letter.

I could keep QPageSetupDialog and just reset the page afterwards. That would still present controls that silently do nothing. I would rather build a small QDialog of my own holding exactly what the print honours. A combo of QPrinterInfo::availablePrinterNames() selects the printer. It preselects the current printer name, or the default printer when the current one is not in the list, and falls back to index 0. A second combo chooses Colour or Grayscale, taken from printer.colorMode(). When no printers exist, the name combo is disabled and a label says so, instead of showing an empty list that looks broken.

For testing, I split the dialog in two. PxNewPrinterSetupDialog builds the dialog and PxApplyPrinterSetup writes its choices back, so a test can drive the combos without exec(). The combos get object names "PrinterName" and "ColorMode" so the apply step and tests can find them. Apply sets the printer name only when the combo is enabled and not empty. In that case it also sets NativeFormat output, because a printer left on PDF output would otherwise ignore the name. Colour mode is always applied. Cancel applies nothing.

Choosing another printer can load that printer's default paper. After applying, I therefore call PrepareLetterPage again, and I add setPageOrientation(Portrait) to it so the helper truly pins the layouts' sheet. I do the same after QPrintDialog closes, whether or not it was confirmed, because the dialog may have touched the printer either way. The return value of PxShowPrintDialog stays "confirmed". PxNewPrinterSetupDialog and PxApplyPrinterSetup need declarations in the header, and the header comment should now describe the narrower dialog. I should check whether any other caller relied on page setup choices; probably none does, since the layouts ignore them.

A few edge cases matter. If neither the printer name nor the default printer is available, indexOf returns -1, and std::max clamps the selection to the first entry. With an empty list the clamp gives index 0 of nothing, which is harmless because the combo is disabled and apply skips it.

A test should run against a scratch CUPS server with two queues. It first spoils the printer with landscape and A4, then builds the dialog. It should check that there are exactly two combos, that both queues are listed, and that choosing "office" and grayscale and then applying gives the printer name "office", GrayScale, Portrait and Letter. It should also print a job and confirm that it lands in the office queue. Finally it should restore colour mode so later tests are not affected.